In the miniribs dialog, the rear rib cavity field accepts any text it is given. Half-typed or out-of-range input gets parsed straight into the design. The cavity should only change when the field holds a valid value. Invalid entries should be reverted with an explanation when editing ends or the dialog closes.

Right now on_rearrib_cavityEdit_textChanged writes doubleFromEdit(ui->rearrib_cavityEdit) into design->minirib.rearRibCavity on every keystroke, then calls Update_Miniribs and repaints. Whatever doubleFromEdit makes of an empty string, a lone minus sign or a value outside the allowed range probably reaches the miniribs immediately. Nothing ever tells the user that the value was unusable. I'll parse the text through Input_From_Text with designinput::kRearRibCavity and skip the update when it yields no value. That way the last good cavity stays in place while the user types.

Skipping bad text is only half the fix, because the field could then be left showing text that disagrees with the design. So I'm adding a private settleCavity() that calls Settle_Input with the current cavity formatted to two decimals. I'll wire it to a new editingFinished slot, which needs declaring in the header. It also has to run at the start of quit(), before Apply_Edit commits. Otherwise closing the dialog while the field holds bad text would leave a stale display. A test should check three things: partial input leaves rearRibCavity unchanged, out-of-range input reverts on editing finished, and valid input updates live.